The test helpers can only launch the game bare: no command-line arguments, no access to what it prints on standard output, no way to send it a signal, and every test shares the one X display. That blocks tests we now need. One kind damages a copy of the staged sample game (a broken config, a failing module, a truncated Ogg file) and checks what the game reports. Another runs the game on a display of its own, either to kill that display mid-run or to keep its windows away from tests that click. The helpers should support both, and clean up after themselves even when a display is killed.

Right now `GameProcess` builds an argv holding only the program path and hands it to `posix_spawn`. Standard output is redirected into "stdout.txt" in the output folder, but only a local string knows that path, so nothing can read it back afterwards. Only standard error has a reader, through `errorPath`. There is also no way to signal the child except what the destructor and `Stop` already do. Tests that want to corrupt a game folder have no helper to make a scratch copy. Tests that want to break the display would have to break the shared one.

For arguments, I give the constructor a trailing `std::vector<std::string>` that defaults to empty, so existing callers stay as they are. `posix_spawn` wants `char*` rather than `const char*`. I copy the arguments into a local vector of strings that outlives the call and build a `std::vector<char*>` from their `data()` pointers, with the program first and a terminating null. I keep the stdout path as a member `outputPath` next to `errorPath`, initialised the same way, and add `ReadStandardOutput` through `TempGameFolder::ReadFile`, matching the stderr reader. `Signal` calls `kill` only when `pid > 0` and the process has not ended, so a stale or reused pid is not hit after the child has been reaped. `CopyGameFolder` is a recursive `std::filesystem::copy` that overwrites existing files, so a test can copy the staged sample game and then damage the copy.

For a private display I could have written a separate spawning path for Xvfb. Reusing `GameProcess` with the new arguments is less code, and it gives me exit waiting and the kill-on-destruction guarantee for free. `PrivateDisplay` starts "/usr/bin/Xvfb" on ":N" with one 1280x1024x24 screen and `-nolisten tcp`. Parallel test processes must not fight over numbers, so the first candidate is 200 plus the pid modulo 500, and I try up to 20 numbers from there. I skip a number whose lock file "/tmp/.XN-lock" or socket "/tmp/.X11-unix/XN" already exists.

The race remains: another process can take the number between my check and Xvfb's own. So after spawning I poll for the socket for up to 10 seconds, and I treat an early exit of the server as "taken" and move on to the next number. The server counts as started only if the socket exists and the process is still running. Otherwise `Started()` reports false and the test can skip or fail clearly. One thing to watch: Xvfb writes its stdout and stderr into the same output folder, so a test that also launches the game there should probably hand the display a folder of its own to keep the files apart.

Teardown sends SIGTERM, waits up to 5 seconds, then sends SIGKILL if the server has not exited. A server killed with SIGKILL, whether here or through `Kill()`, which imitates a display crash, does not remove its lock file or socket. The destructor therefore deletes both, ignoring errors, so the number is free for the next run. After `Kill()` the server has probably already been waited on, so the destructor's SIGTERM should be a no-op thanks to the `ended` guard.

The header needs `<vector>` and `<memory>` and the new declarations. Tests should show that arguments reach the child, that `ReadStandardOutput` returns what the child printed, and that a copied folder is independent of its source. For the display, they should check that `GetName()` gives a working ":N", that killing it makes the game end visibly, and that after destruction the lock and socket are gone.